The camera source registry keeps its state in file-local names that are very generic: a struct called `Binding` and a global `g_binding`. Other files use equally plain names such as `kTable`, `initialise` or `kTextSize`. When several source files are compiled together as one unit, these names can clash and break the build. The registry's file-local names should be specific to the camera source, and its behaviour should stay exactly as it is.

The registry holds one file-local record of three things: the factory, which defaults to `qvoCameraSourceMakeHost`; the live instance; and a use count. `qvoVideoInputAcquire` creates the instance lazily through the factory and returns null if the factory fails. Each successful acquire raises the count. `qvoVideoInputRelease` ignores calls when the count is already zero or below, and deletes the instance when the count falls to zero. `qvoCameraSetSourceFactoryForTest` goes back to the host factory when it is passed null. An anonymous namespace keeps these names out of the linker, but it does not help if this file's text shares a translation unit with another file that also defines `Binding` or `g_binding` in its own anonymous namespace. That is probably the case the neighbouring renames are preparing for, such as `kTable` becoming `kVFSFunctions` and `kTextSize` becoming `kSocketTextSize`.

I will rename the struct to `SourceBinding` and the global to `g_sourceBinding`, and leave the logic alone. Wrapping the file in a named namespace would also avoid the clash. But a direct rename keeps this file in line with the others and changes nothing at the public entry points. This is a rename only, so the existing tests should still pass unchanged: lazy creation, a null result when the factory fails, release at zero doing nothing, deletion on the last release, and a null factory restoring the host default. What a build check should confirm is that this file compiles cleanly when combined with the other sources.